The WMF text decoding keeps its own table for turning a Windows code page into an ICU converter name, separate from the one the text display code uses. The two lists can drift, so the same code page may decode one way in a metafile and another way elsewhere. There should be a single mapping that both places share, so a code page means the same thing everywhere.

Today `converterFor` in the WMF code opens its cached converter through a local `icuName` switch. That switch maps 932, 936, 949, 950, 874, 437, 10000 and 1250–1258 (except 1252) to ICU names and sends everything else to "windows-1252". The code page decoder in the display text module has its own `converterName` switch, hidden in an anonymous namespace, and that is what `supportedCodePage` and `CodePageDecoder` rely on. Adding or fixing a code page in one switch leaves the other stale. WMF text would then pick a different converter, or fall back to 1252, where the display code would not.

I am moving the decoder's function out of the anonymous namespace and renaming it `icuConverterName`. I am declaring it in `display/text/CodePages.h` with the same fallback to Windows-1252 for unknown pages. Then I delete `icuName` and call the shared function from `converterFor`. I am not switching WMF over to `decodeCodePage` wholesale. WMF keeps its own per-code-page converter cache and symbol-font handling, and I want this step to change only where the name comes from. The cache stays keyed by the caller's code page, and a failed `ucnv_open` still stores a null converter. A test should check that every code page resolves to the same ICU name on the WMF path and in `decodeCodePage`. It should also check that an unknown page still ends up with the 1252 converter in WMF.